FormatFixed rounds the way the machine stores a number, not the way the reader wrote it. A value entered as 2.675 and shown to two decimals should read 2.68, and 1.005 should read 1.01. Halves should round away from zero, carries should run through every digit (9.995 becomes 10.00), and no "-0.00" should appear. Very large, very small, not-a-number and infinite values, and odd decimal counts, also need sensible output. ParseReal's accepted inputs should be pinned down too: a leading plus, a trailing dot, leading spaces, and underflow to zero.

Today's FormatFixed tests only use values that are exact in binary, such as 12.5, 0.125 and -2.5, plus one check that -0.001 does not print a minus sign. That is probably why the halves-away-from-zero rule looks right. The double nearest 2.675 is 2.67499999…, so any rounding done on the binary value gives 2.67, while the user typed 2.675 and expects 2.68. The fix is to round the shortest decimal text that reads back as the same double. Adding a small epsilon before rounding is the other obvious option, but I reject it because it would also move values that really sit just below a half. I am also not sure what the current code does with NaN, infinity or out-of-range decimal counts, so the tests should settle that.

I will turn the test into a table of cases, with a message naming the value and decimals, so that each failure is easy to read. The cases are a full carry (9.995 to 10.00, 99.5 to 100) and 0.1 + 0.2, which shows as 0.3 at one decimal. Asking that sum for 17 decimals gives 0.300000000000000, so the count is capped at 15. A decimal count of -1 is treated as zero. 1e20 prints all its integer digits, and the smallest subnormal rounds to 0.00 with no sign. -1234.5678 at three decimals gives -1234.568, and NaN and infinity both print "0". For NaN I need the limits header.

For ParseReal I am adding cases for "+3", "5.", and " 0.1" with leading spaces. "1e-400" should give 0.0 rather than none, because underflow is a tiny number while "1e999" stays rejected. The implementation still needs a look to confirm it treats underflow that way. The rename to RoundsTheShortestFormHalfAwayFromZero states the rule the new cases pin down.